Recorder times are always shown as the recorder's own clock kept them. When that clock runs off, which is measured against GPS, every time in the viewer is wrong by that error. This includes the overlay, the date-time digits, the play-time panel, prints and exports. Users comparing footage against real-world events need a viewer setting that takes the measured clock error off every time shown, printed and exported. Turning the setting off restores the recorder's own times.

The viewer settings dialog has an evidence group holding the "keep damaged files" checkbox. It stores that choice through applyEvidenceChoices, which writes KeepDamagedFiles in section "SYSTEM". accept() applies each group's choices in turn. There is nowhere to ask for GPS-corrected times. I want the new choice to sit beside the damaged-files box in the same group, backed by a new ViewerSettings field read and written as "SYSTEM"/"ShowGpsTime" with a default of 0. I'll add a small free function mirroring applyEvidenceChoices, so the dialog-independent storage can be tested directly. The checkbox gets an object name and a tooltip from the language table, with an English fallback. accept() calls the new function next to the evidence one.

Storing the flag is the easy part. The consumers have to honour it. The playback session's settingsChanged needs to tell the core session that the time setting changed, so panes redraw. Search records should go through the log's correction when the flag is on. The CLI gets a --gps-time flag that sets the setting for that run. I'll probably need a look at the overlay, the digits and the info pane's note to confirm each reads the same flag. A window test should use a card whose clock runs 37 s fast, with an event at 00:00:20. It should check the corrected time crosses back into the previous day, that every display shows it, and that turning the setting off restores the recorder's time.